When the running copy sits behind a modal message box, for example after a failed message retrieval, a command-line `--check` is answered "ok" but does nothing, and `--status` reports a state that hides the open box. Scripts need to learn the truth. A refused check should print the running copy's reason and exit 1. Status should report that the program is waiting and give the box's text.

Today RunCommandLine treats only the exact answer "ok" to a check as success. Any other answer prints SBadAnswer and returns 1. StatusLine knows the states "checking" and "failed" and otherwise falls through to the count/last-check line. The running copy is getting a check handler that answers with a busy text while a message box it opened is up. It will also report the state "waiting" plus a "box" field in its status JSON. So the client has to understand both. For check I match on answer.startsWith("busy") rather than an exact string. The reply carries the reason after that word, and I want to echo it verbatim to stderr and still exit 1. Exit 1 stays right because the check did not happen. The bad-answer path stays for anything else. For status, "waiting" is printed as the state, a colon, and the box text, so a human sees what holds the program.

The --json help text has to list the new state and the box field, which appears only while a box is open. A test should pin several things. A "busy…" reply prints that exact text and returns 1, and "ok" still returns 0. A status object with state "waiting" and a box yields "waiting: <text>". A missing box probably yields just "waiting: ".